When a project's loader fails after it has already made frames, rows for those frames can probably show up in the window's frame list while the error is being reported to the user. The failed project should leave the frame list untouched, with no rows of its own at any point, not only after the project is destroyed.

The test LoaderErrorFailsTheLoadAndLeavesTheWindow already checks that a failed load leaves the project unloaded, adds no project rows and makes no menu calls. It also checks that the three frames are still owned by the project, and that the frame list is empty once the project is reset. It says nothing about the frame list before that reset. That is the moment the caller tells the user about the error, so a row appearing there would be a visible leak. The companion frame test suggests that frames filled by a loader's records make no rows during loading. Their rows appear only when asked for, through viewItem or makeMissingRows.

I am adding one assertion to this test: right after the failed load, while frameList still holds 3 frames, window->frames.topLevelItemCount() is 0. The existing check after project.reset() stays, so deleting the frames still leaves nothing behind. The descriptor check also stays, so no files are left open.